The save benchmark only measures loading a project and saving it back unchanged. That was fine while every save rewrote all of the project's lesson rows, but now that saving is meant to write only what actually changed, the unchanged case is close to a no-op and tells us little. We need the benchmark to also time a save after every placed lesson has moved, as a full reschedule does, through the same checked save path the scheduling command uses. It should report median, best and worst times for load, unchanged save and rescheduled save, so regressions in either save case show up.

Today the benchmark creates the sample school, then for each repeat loads the project into a WorkingSet, times the load and times a save. Afterwards it walks the grid only to count placed lessons for the first-run summary line, and finally prints one line with median and best for load and save. The header comment says the save rewrites every ClassKB row and updates every plan counter. That matched the old WriteWorkingSet, which deleted all ClassKB rows for the KBID and reinserted them. Now WriteWorkingSet reads the stored lessons and calls WriteLessonChanges against them. So an unchanged save should cost about one read, and the existing measurement no longer covers the heavy case.

The heavy case that matters in practice is a full reschedule, where every lesson lands somewhere else. I want that timed through SaveWorkingSetIfUnchanged, since that is how the scheduling command saves. It locks the project, reads the stored rows, compares their digest to the one taken at load and writes the changes. It also reuses the rows it read for the comparison instead of reading a second time. Timing plain SaveWorkingSet would skip the lock and the digest check and understate the cost.

To build the reschedule I take the digest with StoredLessonsDigest right after the unchanged save, because that save is now the state on disk. Then I build a fresh KBGrid of the same dimensions and append every entry of class c at day d, period p to day d+1. Entries on the last day go to day 2, which is the first day, since the day index runs from 2 to Days()+1. Periods and classes stay fixed, so no cell goes out of range, and every lesson changes its day unless the grid has only one day. I count lessons in that same loop so the summary line keeps its figure. The rebuilt grid replaces ws.grid, and only the save itself sits inside the timed section.

If the status is anything but Saved, including ChangedSinceLoad, I print the error and exit with 1, matching how the other failures in the loop are handled. A ChangedSinceLoad result would mean the digest I took does not match what the save reads, which is worth failing loudly on. The output becomes one line per measurement with median, best and worst, because worst exposes outliers such as lock waits on a server database. The run count goes on its own line. The header comment also needs to describe the new second save and the extra worst figure.

There is nothing to unit-test here, but the run itself checks something: the rescheduled save must come back Saved every time. The loaded counts should stay the same from run to run, since each iteration loads what the previous one saved and the shift keeps the number of lessons. The project is still deleted at the end, so a server database is left as it was found.